Compressed writers (zlib-wrapped, gzip, and compressed plus encrypted NUV_ZOFSTREAM, and nuv_encrypt_and_compress_file) run deflate on the writing thread only. On large files deflate is the bottleneck, and the extra cores of a modern machine sit idle. We want an opt-in, process-wide setting, nuv_set_deflate_threads, that lets newly opened writers spread deflate over several worker threads. The output must still be a valid zlib stream or gzip member that any standard reader can decode, with correct checksum and length trailers, and encryption must keep working. With the setting at 0 or 1, behaviour must stay as it is today.

Today `open` allocates a `NUV_ZSTREAM_PLAIN_BUFSZ` put area in `m_write_buffer` and, for a nonzero level, one `z_stream` set up with `deflateInit2`. `overflow` passes the put area to `compress_buffer` with `Z_NO_FLUSH`, and `flush` passes it with the caller's mode. The gzip footer in `add_footer` reads `m_crc` and `m_zip_state->total_in` directly. All of this is one zlib stream on the caller's thread, so throughput cannot go past one core.

I want independent pieces of work. I'll cut the body into pieces of one put area each. A worker deflates each piece with the 32 KiB before it as dictionary and ends it on a sync flush, or on the final block for the last one. The pieces are joined in order and their checksums combined. The output then depends only on where pieces break, never on the thread count, which keeps it reproducible. The put area itself becomes the piece being filled, so `restart_put_area` points `setp` at `m_parallel->piece_begin()/piece_end()` and the bytes are not copied again. The threading lives in a separate `PARALLEL_DEFLATE` class held by pointer, so the stream buffer only submits pieces and drains finished output. The setting is an atomic int clamped to 0..64, and `open` reads it once, so a writer keeps its mode until it is closed.

In `open` I compute `zlib_level` first. I take the parallel path only when threads exceed 1 and `zlib_level >= Z_DEFAULT_COMPRESSION`. An invalid level below -1 then stays on the old path, where `deflateInit2` fails and `m_zip_status` records it, as before. `m_zipped_buffer` is still allocated for every compressed level, because the cipher path of the parallel writer reuses it. `m_write_buffer` is allocated only on the one-stream path. `close` must skip `deflateEnd` when parallel, since no `z_stream` was initialised, and it deletes `m_parallel`. I pass `window_bits > 0` so the joiner knows whether to produce a zlib wrapper.

`overflow` and `flush` route to a new `send_piece`, which stops once `m_zip_status` is no longer `Z_OK` and copies the parallel status on failure. `flush` must send a piece even when it is empty on `Z_FINISH`, so that an empty body still ends properly. After sending, `flush` drains the finished output and folds the parallel status into `m_zip_status`. Output goes through `write_body`. Without a cipher it writes straight to the file. With one, it feeds `m_zipped_buffer` in chunks that fit beside `m_crypt_leftover`, and it marks the final chunk only when `final` is set and nothing remains. If the file has gone bad, `write_body` sets `Z_BUF_ERROR`, which mirrors how the one-stream path stops.

The footer has to stop reaching into zlib state that does not exist in parallel mode, so I'll add `gzip_crc()` and `total_in()`, which pick the parallel or the one-stream values. The header needs the forward declaration of `PARALLEL_DEFLATE`, the new members, and documentation covering memory per writer and the fact that the bytes differ slightly from one-stream output. The benchmarks should gain threaded variants.

Tests should check several things. Each kind round-trips through the library reader and through plain zlib and gzip. Output is byte-identical across thread counts above 1. A mid-stream `flush()` still decodes. An empty body and a body of exactly one piece both work. The gzip trailer's CRC-32 and length are correct. Encrypted plus compressed output decrypts. An invalid level still fails under threads, and values above 64 or below 0 clamp. Setting 0 or 1 must keep the one-stream path.